With the fast grid kernels, a cut resultant whose R or M lies near a print boundary currently falls all the way back to the slow literal computation. That is costly. The printed one-decimal values should still match the literal cell-by-cell summation, so output stays identical across kernel modes. There should also be a replay kernel mode that always uses that summation order.

Today CutResultant takes the fast path only when GridKernels() is Fast, CutResultantRuns succeeds, and neither f.R nor f.M is NearPrintBoundary. Otherwise it calls CutResultantLiteral. The boundary check exists because the run-based summation can round differently from the literal order. When a value sits near the midpoint between two printed one-decimal values, that difference can flip the last printed digit. Falling back to the fully literal path throws away the run decomposition entirely, even though only the summation order matters. So I want CutResultantRuns to take a flag that keeps the run structure but adds terms in the same order as the cell-by-cell sums.

In Fast mode, near a boundary, I rerun CutResultantRuns with that flag instead of calling the literal code. A new Replay mode always uses the ordered summation. If CutResultantRuns returns false in either mode, control still reaches CutResultantLiteral. The re-run in Fast mode ignores the return value, and that is probably fine because the first call already succeeded on the same inputs, but I should confirm it. NearPrintBoundary now gets an explicit decimal count of 1, so its signature and every caller need a look. The GridKernels enum needs the Replay value. Tests should pick R and M values just next to a .x5 midpoint and check that Fast, Replay and Literal print identically.